When a footprint file holds a huge value, such as a description of hundreds of thousands of words or thousands of keywords, the properties panel tries to lay out all of it and stalls for minutes. Very long values should be cut off after a fixed length and end with an ellipsis, so the panel stays responsive.

Today `escaped` decodes a value and HTML-escapes all of it. The joining helper glues every word after the tag into one string, and the keyword builder quotes and appends every entry after "Kw". Nothing limits the size, so a pathological record becomes megabytes of page text. I will run `escaped` through the shared `elided` helper, so each value is cut at `kLongestValue` characters plus an ellipsis. The cut happens before escaping, which means an entity is never split and the limit counts what the user actually sees. The join loop should also stop once `joined.size()` goes past the limit. That way I don't build a huge string only to throw most of it away. Because the loop stops only after the limit is exceeded, the result is still longer than the limit, and the later elision (probably through `escaped`, which I still need to check) cuts it exactly and adds the ellipsis.

The keyword list is different, because it holds whole quoted entries. Before appending each entry, I return the list plus an ellipsis once it is already longer than the limit. The other panel gets the same treatment for its tags. Its size counts escaped text, which is acceptable here. The test should load a legacy module with 100000 "w" description words and 3000 keywords. It should expect the description cut at 4096 characters with an ellipsis, and the tags to run until their length passes 4096, then end in an ellipsis.